When 发布 gets no answer and the school's sent list cannot be loaded either, the notice centre that opens shows a failed list with the notice's row marked 未确认, and it stays that way until the teacher taps to reload. The teacher has already been told the notice's fate is unknown, so the centre should find out by itself. A while after the school answers again, it should reload on its own, without a tap, and without an error toast if that try also fails. If the centre is out of view at that moment, it should ask when it comes back. Once the notice is settled, it should stop asking.

Today the sent list's first page fails through firstPageFailed. That shows the error HUD when the table is the shown list and the opener's message is not showing, then lays the failed page. An outbox entry that outboxEntrySettled could not settle, because the held state came back Unknown, goes into m_unsure and the rows are refreshed through outboxRowsChanged as for any other result. Nothing schedules another ask. The row stays 未确认 and the page says the list failed, so the only way out is the teacher tapping it.

I want a delayed retry owned by the centre. It should only be armed while something is actually unsettled, meaning m_unsettledArr or m_unsure is non-empty. I'll put that check in a small outboxUnsettled helper. Both places where the school could not be asked should arm it: a failed sent-list first page, and an Unknown result from outboxEntrySettled. A single m_askAgainScheduled flag keeps repeated failures from stacking timers. When the timer fires after kLostRetryDelay (10 seconds), the centre asks again if it is visible. Otherwise it sets m_askAgainWhenShown, which a new viewDidAppear override consumes. I prefer this to a repeating poll. Each failed try re-arms the timer through the same path, so asking stops naturally once nothing is unsettled. The timer holds a QPointer so a popped centre is simply ignored. askAgain itself probably reloads the first page when the failed page is shown or the page never came, and otherwise asks about the entries directly.

A try the centre makes by itself must not throw 网络异常 at a teacher who did nothing. I'll mark such first-page loads with m_quietSendLoad. It is cleared when a first page succeeds and consumed when one fails, and it suppresses only the HUD. The failed page is still laid, so the list still tells the truth, and a later tap by the teacher reports failures as before. The lost-deletion branch in firstPageFailed keeps priority as it does now.

This changes the existing test in which a notice is changed after a lost one. With only three list answers cut, the centre's own retry would fire during the toast-duration advance and succeed, hiding the failure the test wants to tap on. So that test has to cut list answers far beyond what it needs (100), covering the centre's own tries and the teacher's. The later assertions then move inside that network scope. The test should wait until the failed page is shown and replies are drained, check that no HUD appeared from those quiet tries, record the list count, then tap and expect 网络异常 as before.

A new test should pin down the behaviour in both variants: the centre in view, and the centre covered by a pushed view controller. The setup cuts the send answer with the head through and cuts three list answers, then checks the failed page, one local row, and one notice at the school. In view, advancing kLostRetryDelay must lead to a list request being answered. When covered, no list request may go out during the delay, and popping back must trigger one. In both cases the failed page must then be gone, with no 点击重新加载 text and no 网络异常 toast. The notice must appear sent once with no extra send request, and the outbox must be empty. Advancing two more delays must produce no further list requests.

Each loop iteration uses a different notice text so the two runs don't collide at the school. It also pops and advances at the end so the next iteration starts from a clean navigation stack.